Scenarios for exercising the robot can only script customer messages, pauses and console lines. There is no way to script a person of the company writing in a customer's chat, and no way to set how long the robot pauses for a human. Scenarios need both so they can cover human takeover of a conversation.

Today TScenarioStep has three kinds: Message, Wait and Console. From holds the customer's digits, Name the push name, and Text the body or console line. TScenario carries the optional clock, inactivity_ms, simultaneos and settle_ms, where 0 means the program's own value and SettleMs defaults to 1500. I add a Company kind. Its From names the chat the company writes in, so I reuse the existing fields rather than adding new ones. I also add HumanPauseMs next to InactivityMs and Simultaneos, with 0 again meaning the program's own value, and read it from a human_pause_ms key.

The scenario parser probably needs to read a new step type and the new key. The runner has to inject company messages as outgoing writes in that chat and pass the pause on to the program when it is nonzero. Edge cases include a company step whose From matches no chat seen so far, and a pause value of zero. A test should pin down that a company step parses with its chat and text, and that human_pause_ms overrides the default only when it is set.